In a date field that has special "no value" text, typing the minimum date (for example 1/1/1800 when the earliest real date is 1/2/1800) is accepted. That date stands for "no date", so accepting it empties the field instead of setting a date. The typed minimum date should be refused with the usual tip, "The earliest date is …". The next day should still be accepted.

In EndTyping, the typed-date reader already gets an earliest date of minimumDate() plus one day whenever specialValueText() is non-empty. That rule only lives inside the TypedDateRules built for ReadTypedDate, though. After the reader returns, two range checks compare the parsed date against minimumDate() itself. The first decides whether to set why through OutOfRangeWhy, and the second decides whether taken stays true. So a date equal to minimumDate() passes both. The field then takes the date that means "no value" and shows as empty, and the user gets no reason.

I'll compute the earliest typable date once, before the text is parsed, and use it everywhere: in the rules passed to the reader and in both comparisons. That is simpler than re-deriving the special-value offset in each place, and it keeps the three checks from drifting apart again. The upper bound stays LatestDate(), and time-only fields still check against minimumTime() and maximumTime(). OutOfRangeWhy presumably already reports the earliest date as the day after the minimum, since the 1/1/1700 case says 1/2/1800. I should confirm it still reads correctly for this new case. The tests should pin three things in en_US. Typing 1/1/1800 gives no date and the tip "The earliest date is 1/2/1800". Typing 1/2/1800 is accepted with no tip. The existing 1/1/1700 refusal keeps its message.